The graph acquisition finds the windows it redraws through a process-wide installed view. The graph screen puts its own windows in place, and a reset puts back the do-nothing view. Because of this hidden global, a test or a second acquisition can draw into windows it never asked for, and it can depend on what some earlier code installed. Each acquisition, and each call that stores samples, pads a stopped block or steps the time base, should be told plainly which windows it draws in. The model should still run without windows when it is handed the do-nothing view.

Right now `acquisitionView()` hands back whatever `setAcquisitionView` last installed, or else a static do-nothing `AcquisitionView`. The graph screen's `connectAcquisition` installs its static `WindowsAcquisitionView`. `storeSample`, `padOnStop`, `stepTimeBase` and `subReSetGrpDrawCall` all reach for that global to call `setWaveFactor`, `redrawWindows` and `refreshTimeAxes`. `resetAcquisition` clears it back to nullptr. The trouble is the hidden coupling. Tests have to install a recorder and remember to clear it, and one test even checks that the reset restored "the view of program start". Which windows a sample lands in depends on global order, not on who is storing it.

I'll drop the installed view and its accessor and pass an `AcquisitionView&` instead. `GraphAcquisition` takes one in its constructor next to the feed and keeps it, and it hands it to `storeSample` on every reading. `padOnStop`, `stepTimeBase` and `subReSetGrpDrawCall` each take the view as a parameter. On the graph screen, `connectAcquisition` becomes an accessor that returns its static windows view, and `subGrpStart` and `timeBaseStep` pass that view along. A do-nothing view still exists, because the base class's virtuals are empty, so a caller without windows just constructs a plain `AcquisitionView`. Both the feed and the view have to outlive the acquisition, and the header should say so. I considered keeping the global as a fallback, but that keeps the hidden state the change is meant to remove. `resetAcquisition` then only resets the state.

The tests need rework. The counting host in the reset test stops being an acquisition view, and its redraw assertion goes. The model fixture no longer installs its recorder. Instead it gives `storeSample` and its `GraphAcquisition` a forwarding view that draws in whatever the test points at, which is the recorder by default. The link fixture hands in a bare do-nothing view. Tests should pin down that redraws and axis refreshes reach exactly the view handed in, and that the model runs quietly with the do-nothing one.